Several script command parsers use TRY inside a braced initialiser, on the last argument of a pointer row, tap-beside, move and expect alt. When that read fails, TRY returns out of the function partway through building the aggregate. Members that were already constructed in that braced list are then never destroyed, so a malformed script line can leak, for example the copied text or key string. These parsers should read every argument into its own local first and only then build the result. Valid scripts must keep parsing exactly as they do now, and bad input must still produce the same error messages.

TRY is a GNU statement-expression macro. On error it returns from the enclosing function. If it sits inside a braced list such as TapBeside { text, TRY(...) } or ExpectAlt { key, TRY(...) }, the early return happens after the earlier members are already copy-constructed into the temporary but before the aggregate is complete. The compiler does not reliably run destructors for those partial members, so the std::string copies in TapBeside and ExpectAlt can leak on a parse failure. For the double-only cases, the Pointer and Move parsers, nothing leaks. I still want them in the same shape so the pattern does not get copied into a case where it matters.

The fix is to give every TRY its own full statement. Each parser reads x, y, dx, dy, distance and alternate into locals, then builds the struct from plain values. This keeps the same evaluation order, so arguments are still read left to right, and it keeps the same description strings, so error text is unchanged. I could rewrite TRY so it is safe in expression position, but a statement expression cannot avoid this. The cheaper fix is to use it correctly and state the rule in the macro's comment. That comment change belongs with this work, and other parsers in the table probably need a look for the same pattern.

Tests should cover well-formed lines for each of the four commands round-tripping through parse and write, and truncated lines that give the existing error messages. A leak-checking build, probably ASan/LSan, on the expect alt and tap-beside failure paths would pin down the actual bug.